The console's master-mode flow keeps its answer tables in its own source file, next to the Qt-based dialog code. These tables map result codes to prompts and status-line texts for entering and leaving master mode and for setting or deleting the device password. The firmware-level threshold for the newer enter-master request sits in the flow header too. The other flows do the same. This means answer texts and answer decoding can only be reached through the UI layer. They should live in one shared, UI-free place, and every prompt and status text the user sees must stay exactly as it is.

Today this file defines five answer tables: kEnterMasterRows, kMiniEnterMasterRows, kLeaveMasterRows, kSetPasswordRows and kDeletePasswordRows. The flow header declares them extern with fixed sizes, alongside ENTER_MASTER_EX_LEVEL (0x103). The tables differ in ways that matter. The Minimized enter-master table has no RES_INVALID_ID or RES_INVALID_PARAM rows. The success rows for entering and leaving use PROMPT_NONE with a null prompt. The password rows carry a null status text so the status line stays untouched. The database, verify and minutiae flows hold similar tables, plus small decoders such as the older and newer list counts and the identified-ID text. Because all of this sits beside the Qt code, nothing outside the console can use it.

I am moving these definitions out of the flow files into a shared ops layer, rather than leaving each table local. That way a single place holds every answer text, and the decoding can be checked without bringing up a dialog. In this file that means deleting the definitions, dropping the extern declarations and the level constant from the header, and having the header include ops/Connection.h. The header comment has to name ops/Answers.cpp as the new home of the tables. I still need to check that OnAnswer and the other handlers here get the table declarations and ENTER_MASTER_EX_LEVEL through the includes they will have. The row contents must move byte for byte, including the exact wording, the trailing blank in the identify success prompt, and the nullptr entries.

A test should check each table row by row: result code, form, prompt and status text. It should also confirm that the Minimized enter-master table lacks the invalid-ID and invalid-parameter codes. For the moved decoders, it should pin down the boundaries. The older count takes the smaller of m_Param2 and the records the capped data size holds. The newer count is zero under four bytes. The identified ID stops at the first NUL and never reads past m_DataSize or FINGERPRINT_ID_LIMIT.